The test suite repeats itself: several tests check behaviour that another test already pins down. One example is the ExifToolProcess test that destroys a process while its tool is still running. Trim these duplicates so the suite runs faster and stays easier to maintain, with every behaviour still covered once.

The process test destroyedWhileRunning starts a stay-open tool that prints "ready" and then sleeps 60 seconds. It waits up to 10000 ms for readyReadStandardOutput, records processId(), and lets the ExifToolProcess go out of scope. It then checks that the pid no longer exists. tst_jobasync's destroyedMidRun already destroys a CleanJob mid-run and checks that every ExifTool is ended and reaped, using a real run. So this check is a second copy of a guarantee covered elsewhere. I drop it and leave a pointer comment beside the existing one for cannotStart. The helpers it used, tool() and exists(), are probably still used by the crash test just above, but that needs a check so nothing is left unused.

The same trimming goes on in the other suites. In destroyedMidRun I keep only the overwrite case, since it is the harder one. I also remove CLI parse rows and overlap, move and unfinished-output rows that only repeat a neighbouring case. Each remaining test should still pin down one distinct behaviour.